The test brokenPlays_areAskedAgainEverLessOften is flaky. It assumes the second request always follows the first at once, with the audio still held. That depends on how soon the short burst of audio gets decoded. When it arrives and ends in one rush, the first end already belongs to the outage, and the test fails. The test should accept either timing and still check the backoff.

Right now the test requires 6 to 12 request times. It requires times[1] - times[0] to be under 0.5 s and times[2] - times[1] to be at least 1.0 s. From index 6 onward it requires gaps of at least 10 s. That encodes one ordering: the first play ends while audio is still held, so the next connection is taken immediately, and only the second end counts as the outage's and waits its pause. But the 0.3 s of audio comes in one rush and ends with it. Whether audio counts as held at the first end depends on when decoding finished, so sometimes the very first end is already the outage's, and then the fixed indices are off by one.

I won't try to force the timing from the test side. Instead I'll detect which case happened. I first check that there are at least two times. I set an offset, underneath, to 1 when the first gap is under 0.5 s and to 0 otherwise. Every outage index then shifts by that offset: the count must be at least 5 + underneath and at most 12, the pause after the outage's first request must be at least 1.0 s, and the 10 s spacing applies from 5 + underneath on. The playedSeen floor and the single-warning check stay as they are. The comment needs rewriting to describe both orderings.